The sources are formatted in a style we have moved away from. Lines wrap at 80 columns, which breaks many short calls and message strings across three or four lines. Pointers and references are written with the star beside the name, and one-statement guards take two lines. The character-death file is one of many affected. I want it, and the rest of the tree, to follow the current house style: wider lines, `char*` bound to the type, short guards on one line, two spaces before the closing namespace comment. Nothing the game does should change; the point is code that reads straight through.

The file handles character death. It builds the game-directory path, checks that a directory really is the character's own (lstat on the directory, then on the stem's .ZAS save), empties it of non-directory entries, shows a removal error on stderr and on screen, and draws the death screen. All of it is formatted for an 80-column limit. The fprintf in show_removal_error is spread over three lines. The snprintf that builds "The remains of your earthly body once known as %s %s leaves behind" takes four. Every early return such as `if (!listing) return;` sits on two lines, and pointers read `const char *stem`.

There is nothing wrong with the logic. The need comes from the style having changed: wider lines, left-bound pointers and references, short if-bodies kept on the guard line, and an access specifier indented by one space. Hand-editing a handful of lines would leave the file half in one style and half in the other. So I let the formatter rewrite the whole file from the project's configuration and make no hand tweaks. Then the next run over the file is a no-op, and later changes to it carry no style noise.

I also keep this pass free of any other edit. It touches only whitespace and line breaks. The message texts stay byte-for-byte the same: "error: can't remove character directory:", "no character directory is named", "not a character's own directory; nothing removed", and the `"%s, %s"` death-line format. So do the conditions in is_character_directory and empty_directory and the buffer sizes, line[160], line[200] and death_line[death_line_max + 1]. Mixing real fixes into a reformat would hide them in review.

A few spots need checking rather than trusting blindly. The draw_text call at y 540 on the death screen stays broken across lines, and I expect the formatter leaves it that way. The `struct stat info {};` declarations keep their odd spacing around the brace; that is the formatter's choice and I leave it. The else branch of the death-line choice in character_death stays on its own line, because the style only joins an if with no else. The closing `}  // namespace` gains a second space.

The same style pass runs over the other files in the tree. In the ancestors header the trailing comments on AncestorRow realign, with static_assert(sizeof(AncestorRow) == 168) still standing. Most of the outro's draw_text calls collapse onto single lines. The tests' long EXPECT lines and key lists join up too. Some test fixtures are also changing the way they set up graphics at the same time, which is outside this file. I need to keep that separate in my head so I don't attribute it to the reformat.

No new test is called for, since behaviour must not move. What pins it down is that the project still builds and the existing suites pass unchanged. The Death fixture's RemovesTheCharacterEntersTheAncestorsAndEndsTheGame exercises remove_character_directory and character_death end to end, and the ancestors tests check the 1512-byte ZAV.HSC. I also want a second formatter run over the file to produce no changes, which shows it now sits exactly on the configured style.